When a file the disk reader is reading goes missing, the reader marks it failed and skips it like a gap for later reads in that output mode. This can happen when its folder is deleted or a drive goes away. The file stays skipped until the next Refresh, Close or Forget, even after it comes back, so playback keeps jumping over audio that is there again. Once a file that failed only because it was missing exists again, later reads should read it again.

Today ReadBlock calls markFailedFile when a code is a file fault. markFailedFile puts the file's path, paired with the current output mode, into m_failedFiles, which is a set. passOverFailedFiles then moves the read position to the end of any file found in that set. The set has no record of why the file failed. A file that cannot be decoded really should stay skipped, because reading it again would fail the same way. A file that was missing is different, because it can come back. Right now the two cases look the same, and the only way to clear either is Refresh, Close or Forget.

I will change m_failedFiles into a map from the same path and mode pair to a flag that says "it was missing". markFailedFile needs the failure code to set that flag, so it takes the code as a new parameter. The flag is true for MMIOERR_FILENOTFOUND and MMIOERR_PATHNOTFOUND, which covers a deleted folder as well as a deleted file. In passOverFailedFiles, when an entry is flagged missing and QFileInfo::exists now finds the path, I erase the entry and stop passing over, so the read opens that file. Checking existence on every skip costs a filesystem call for each flagged file. I think that is acceptable next to a block read. Every other failure keeps its current skip behaviour. The header comment on ReadBlock needs to describe the new way a skipped file is read again.

A test should make a file missing, confirm that reads pass over it, put the file back, and confirm the next read returns its data. A second case should check that a file that fails to decode is still passed over even though it exists.